The duplicate search reads every area's file list without looking at the keyboard, so on a board with many areas the sysop cannot stop it and sees no progress. Esc during the reading should end the pass. Any other key typed then must not be lost; it should still reach the review that follows.

Today WindowLayer's nextKey and keyWithin go straight to screen_.nextKey, and only pendingScan_ holds state between reads. Once a key is taken it is gone. The reading loop can check for Esc by calling nextKey(false), but that consumes whatever was typed ahead. discardTypeAhead is the wrong tool because it throws everything away. What I need is a way to return a key after looking at it. I will add putKeyBack to WindowLayer and give Screen a virtual putKeyBack that returns false by default. The memory screen returns true and pushes the key back onto the front of its script: the code, a 0 in front for an extended key, and the mouse record for a mouse key. That way the test script reads exactly as typed.

When the backend refuses, WindowLayer keeps the key itself in an optional keptKey_, which is why the member goes into the header. nextKey and keyWithin must both return keptKey_ first. nextKey still flushes before doing so. keyWithin does it after its other-thread check, so only the key thread gets the kept key. discardTypeAhead must clear keptKey_ too. Tests should show three things: a non-Esc key pressed during a multi-area read still arrives at the review, Esc stops the pass, and discardTypeAhead drops a kept key.